When a PNG carries many damaged chunks, reading it shows one warning per chunk. Each warning is a box that waits for the user, so a crafted file can keep someone clicking thousands of times. At most one warning should appear for each picture read.

Today PngSession::OnWarning fetches the session from png_get_error_ptr as a const pointer. Unless QuietPngWarnings or the session's silent_ flag is set, it calls ShowPngWarning for every warning libpng raises. A file with thousands of ancillary chunks whose checksums are wrong produces a warning for each, and each one waits for the user. The warnings are not fatal, so nothing stops the loop. I add a warned_ flag to PngSession, default false, and make the session pointer non-const so the handler can set it. The first warning is shown and the rest return early. Keeping the flag on the session, not in a global, means each new picture gets its own first warning. Only the first message is seen, which is acceptable. The header comment should say so.

The test inserts 5000 one-byte private ancillary chunks with bad CRCs after the header chunk. It turns QuietPngWarnings off and captures stderr, since the portable warning goes there while on Windows it is a message box, so the test is excluded on Windows. It checks that "PNG Error:" appears exactly once and that the pixel still decodes to 7.